Searching the cash book ("Ara") by an account-name prefix should find entries however the prefix is capitalised. It should also stay quick when the book holds around a million entries, and pressing Enter in the search fields should run the search.

Today `CashBook::search` is static. It passes the typed account text and `accountChoices` straight to `nameCondition` on `hesap_adi`. That condition is probably a text match on the column, so a prefix probably cannot use the account index. It is also probably case-sensitive, though I want to confirm how `nameCondition` builds it.

My plan is to resolve the prefix first. There are only a few distinct accounts, so a private `bookedAccounts` can walk the index with repeated `MIN(hesap_adi) ... WHERE hesap_adi > ?`. That is one index step per account, not a scan of the whole table. I match names with `startsWith(..., Qt::CaseInsensitive)` and feed the result to `nameCondition` as an explicit choice list under `SpecialChoice`. An empty account or `SpecialChoice` keeps the old path.

Reading the book means `search` becomes a const member. So the window, the benchmark and the tests must call it on an instance.

Edge cases:
- A prefix that matches no account leaves an empty list. I need to check that `nameCondition` then matches nothing rather than everything.
- `MIN` skips NULL names.
- Qt case folding is not Turkish-aware, so İ/ı may need a look.

The window also needs fixing. Its event filter sits on the combos, but Enter reaches their line edits, so it must move there. The tests should cover a lowercase prefix, the existing criteria combinations run through an instance, and Enter in the account field triggering the search.